When a study task fails partway, because a run throws (for example a refused parameter combination) rather than being stopped by a signal or hitting a write error, a half-written `.part` file is left in the results folder. That stale file clutters the output and can confuse a rerun or a merge step. Any task that does not finish completely should leave nothing behind: no partial file and no final file. Separately, each run should build its cell's parameters and session options the same way every other part of the study code does, not through its own copy of that setup.

Today `RunStudyTask` opens `plan.TaskFile(task)` with a `.part` suffix and writes the header, then one CSV row per run. Only two exits clean up. A stop request closes the stream and calls `std::filesystem::remove(part)`, which is the throwing overload. A stream left bad after closing removes the part with an ignored error code and throws. Every other way out leaves the file on disk. If `RunStudyRun` throws, for a run the session refuses or for a bad index via `Cells.at` or `Conditions.at`, the exception passes straight through the open block. The same happens if `onRun` throws, or if the final `rename` fails. Each of these leaves a partial `.part` file.

The cause is that cleanup is written by hand on the paths someone thought of, not tied to scope. I will move the part file into a small class local to this file. Its constructor creates the parent directories and opens the `.part` stream with truncation. Its destructor closes the stream and removes the file, ignoring errors, unless the task was marked complete. `Complete()` closes the stream, throws if the stream failed, renames the file to its final name, and only then sets the done flag. If the rename throws, the flag stays false and the destructor still removes the part. The early `return false` on stop needs no cleanup code of its own.

I could wrap the loop in a try/catch that removes the file and rethrows. That would still keep three separate cleanup sites, and the stop path would still be open to the throwing `remove`. A guard object covers normal returns and exceptions the same way, and keeps `RunStudyTask` down to its loop. Copy and assignment are deleted, so the guard cannot be duplicated and delete the file twice.

Some edge cases matter. If `create_directories` throws, the constructor never finishes, so the destructor does not run. Nothing has been opened yet, so there is nothing to remove. If the open itself fails, later writes are no-ops, and `Complete()` finds the bad stream and throws. That matches the current message, "cannot write '<part>'". Cleanup ignores the error from `remove`, so it cannot throw while an exception is already unwinding.

In `RunStudyRun` the per-cell setup is duplicated by hand. It copies `plan.Base`, patches `SPLstep`, `FStep` and `MaskerBW` on the chosen condition, and fills in the direction, results name, noise and criterion options. I will take that from `CellRun(plan, cellIndex)` instead. This assumes the helper sets the same fields, which I still need to check against its definition, since the output rows must not change. Only the per-run seed, `StudyRunSeed(plan.Seed, run)`, is still set here. Callers of `LoadStudy` are moving to a `Result` return elsewhere, and that is separate from this work.

Tests should cover four cases. A run that throws partway through a task should leave neither the `.part` file nor the final file. A stop request should return false and leave neither file. A write failure should throw with the existing message and leave no part file. A normal task should produce the final file with a header and one row per run, with no `.part` left over. I also want a test that compares the rows from `RunStudyRun` for a fixed plan and seed before and after the setup change.